The test suite cannot yet check how the launcher behaves when an input it reads is not a regular file, such as a FIFO, a socket, or a symlink to one. It should fail with a single error line, not hang or crash. Writing these tests is blocked today. The shared test helpers cannot create a FIFO or a Unix socket file. They also cannot limit how long a spawned launcher runs, so a launcher that blocks forever on a FIFO would stall the whole test run instead of failing the test.

Today the shared test-support header offers temp dirs, file writing and copying, `makeDirs`, and `runProcess`. `runProcess` polls the child's stdout and stderr with no timeout until both pipes close. A launcher that opens a FIFO for reading blocks until a writer appears, so a test that hands it one would hang. There is also no way to create such entries. A separate test file already has its own private `CurrentDirectory` guard, and the new hostile-input tests probably want one too.

I'm adding `makeFifo` and `makeSocket` next to `makeDirs`. Both create missing parent directories, matching `writeFile`. For the socket, binding an AF_UNIX socket and then closing it leaves a socket file behind with nobody listening, which is exactly the odd entry I need. Paths too long for `sun_path` and errno failures should throw rather than pass silently. `ProcessOptions` gets an optional `timeout`, and `ProcessResult` gets a `timedOut` flag. When the deadline passes, `runProcess` sends SIGKILL and keeps draining the pipes. The child's death closes them and ends the loop, so the flag is the honest signal, alongside `termSignal`. I'm choosing a kill over an alarm or a separate thread because the poll loop already owns the wait. A poll timeout computed from a steady-clock deadline fits that loop naturally. With no timeout set, behaviour stays as it is.

`CurrentDirectory` moves into the shared header, and its old private copy is dropped in favour of `testsupport::CurrentDirectory`. Tests should cover a FIFO, a socket, and a symlink to a FIFO in each input role: cfg, `.package`, user cfg, and library. They should assert a one-line failure and that `timedOut` stays false under a generous limit.